The main-window tests still poke at the program's internal state directly. They write colour values into the display settings struct, and they build the counting frontend from the raw state object. The core now owns that state and exposes operations for changing it. Tests that bypass those operations exercise paths the real program never takes, and they break whenever the state layout moves. The tests should change colours and attach observers the way the application does, through the core's public interface. The expected colours, results and window behaviour stay as they are.

Right now these tests reach into program.Get().State(). The colour-preview test keeps a DisplaySettings reference and assigns MainText, MainHighlight, MainBackground and MainBorder before calling PreviewColor. The show-and-activate test writes Settings.Display.MainText straight into the struct. The switch test builds CountingFrontend from the state alone. The rest of the suite is moving to driving the core through its own operations. The details-window tests already call Core().SetColor and Core().SetCountText, and the startup tests use QuitRequested() and the stats-edit calls. This file is one of the remaining places where a test writes to the struct behind the engine's back.

For colours I will use program.Core().SetColor with the matching ColorRole, which is the same enum PreviewColor already takes. That keeps the role names consistent between what the test sets and what it previews. It also means the test now goes through whatever the core does on a colour change, such as notifying the frontend. I could have kept a settings reference and only changed how it is fetched. That would keep relying on the layout of DisplaySettings, so I prefer the call. The values stay the same: 0x000000FF, 0x0000FF00, 0x00800000 and 0x0000FFFF. The expected kRed, kLime and kAqua readings should therefore not move. The unused `colors` local goes away.

CountingFrontend probably now attaches through the core and needs the details window alongside it, so its constructor takes program.Core() and program.DetailsWindow(). I still need to check that the helper's new signature matches and that it restores the previous frontend on destruction. Otherwise the details window would be left detached after the test.

One edge case: SetColor might push the colour to the UI immediately, unlike the old silent write. The preview assertions would still hold, but in show_and_activate the test specifically wants to know whether ShowAndActivate reapplies colours. That assertion may need a look to confirm it still tests something meaningful.